A JPEG can only be decoded into one full-size bitmap today. Callers that want a smaller picture must hold the whole decoded image in memory before resampling it, which costs a lot for large photos. I want to read a JPEG from the top one row at a time, so that a resampler can take rows as they arrive. The existing whole-picture decode must keep its current output. The header read should also report the day the photo was taken, from the EXIF block it already looks at, next to the Orientation it gives now.

Right now `ReadHeaderC` keeps the APP1 markers, and `SavedExifOrientation` takes only the Orientation from the first EXIF block. `DecodeC` does the whole job inside one `setjmp` frame. It creates the decompressor, starts it, and checks the output size against a bitmap that is already sized. It then reads up to 16 rows at a time straight into the scanlines and clears the fourth byte. Rows the data never reaches are filled with black, and finally it finishes and destroys the decompressor. Nothing survives between calls, so there is no way to hand rows out one by one.

To resample while reading, the decompressor has to stay alive between calls. I'll put the libjpeg state (the decompress struct, the error manager, the quantised index row and a couple of flags) in a `TState` struct. That struct is defined in the source file and held through a `unique_ptr`, so the header never needs jpeglib's types. The reader implements the resampler's row-source interface, which fits a pull model better than passing a callback into a monolithic decode loop. Decoding fully and resampling afterwards would defeat the purpose. For the EXIF side, I'll switch to a general `ReadExifTags` that returns Orientation and the taken date together. The HEIF decoder can share it too.

libjpeg reports fatal errors with `longjmp`, so every entry point (`StartC`, `ReadRowC`) needs its own `setjmp` first. No object with a destructor may live in the frames the jump skips over. The C-style functions therefore take plain references to the state and return a message code, and the C++ wrappers turn that code into `EJPEG`. A failing constructor has to destroy the decompressor itself, but only if it was created, because the destructor won't run. The size check against the header's rounded-up reduced size moves after `jpeg_start_decompress`, and a mismatch also destroys the decompressor and throws.

Edge cases:
- Data that ends early: `jpeg_read_scanlines` returns something other than 1, so I mark the state finished and return a black row. Every later row is black as well.
- A row error: `ReadRow` sets finished before throwing, so any further calls get black rows and the destructor still cleans up.
- After the last scanline I call `jpeg_finish_decompress` inside `ReadRowC`'s `setjmp` window, so an error there is caught too.

The unquantised path now reads one row per call instead of 16, which is probably a little slower but is what a row source needs. The reader leaves the fourth byte as libjpeg writes it. `DecodeJpeg` becomes a loop over the reader that clears that byte per row, so its output should match what it gives today.

Other changes follow from this:
- The header gains the reader class and an optional taken date on `JpegHeader`.
- `ReadHeaderC` fills both Orientation and the date.
- The resampler needs a path that consumes a row source.
- The HEIF decoder should read the date from its Exif block.

I still need to check every other caller of the old orientation-only reader before replacing that include.

Tests:
- `DecodeJpeg` gives the same pixels as before for plain, quantised and reduced (2, 4, 8) decodes, with the unused byte 0.
- The row reader's rows match `DecodeJpeg` apart from that byte.
- A truncated file yields black rows from the point the data stops, without throwing.
- Corrupt data throws from a row, and later rows come back black.
- A header with an EXIF date reports it and one without reports none, while Orientation behaves as before.